A result label can only be copied after dragging across part of its text, and a double-click picks out just the word under the mouse, such as a sign or the digits after the point. Users expect a single click or a double-click on a result to select its whole value, as a click on a list cell chooses the cell. Ctrl+C and Edit > Copy should then copy the full value, even when the number is shown rounded. Dragging should still select part of a number shown in full. A caption lying over a button should still let clicks through to the button. The UI test helpers need a way to click and double-click as the window system delivers it, so tests can check all of this.

The test helpers have only `DragAcross`. It takes the widget's top-level window and its `windowHandle()`, throws if the window is not shown, and sends press, move and release to the `QWindow` at `widget.mapTo(window, …)`. Going through the window lets Qt pick the widget under the mouse itself. That is what I need for clicks too, because a caption marked `WA_TransparentForMouseEvents` must pass the click on to the button beneath it. Sending `QTest::mouseClick` straight to the label would bypass that routing and make the pass-through test meaningless.

So I'll add `ClickAt` and `DoubleClickAt`, and pull the shared setup into a small file-local `ThroughWindow` struct. It holds the widget, its window and the handle, throws the same `logic_error` when the window is not shown, and maps a point from widget to window coordinates. `DragAcross` is rewritten on top of it with the same press, move and release sequence.

The label side changes how presses, releases and double-clicks select. It also emits a selection-changed signal, since `QLabel` reports none, so the Edit menu can follow. The test should click and double-click on values shown rounded and shown whole, coming from a focused field. It should check that the whole text ends up selected and that Copy and Select All are enabled while Cut, Paste, Clear and Undo are not. It should check that Ctrl+C and the Copy action both yield the full value, that a drag still selects part of a number right after a click, and that a click on the caption presses the button under it.